After the recorder is cleared or reset, reading its time histories again shows the list that was read before, with old dates and peaks. The recorder numbers its time histories from the start after a clear, so the same store numbers return. The list must be read from the recorder again.

TimeHistoryCommands keeps the last list it read in cachedList_, keyed by cachedSerial_, and reuses it when the recorder answers with the same serial. ClearRecordedData and ResetRecorder on RecorderLink only send their "F" or "R" request and return the result. Nothing tells the commands that the recorder's ring has started over. So after a clear, the store numbers can match and the stale entries come back. I could compare dates or markers to decide whether the cache is still valid, but the link is the object that knows a clear happened. So RecorderLink gets a recordedDataCleared signal, emitted only when the acknowledgement is Ok. TimeHistoryCommands connects to it in its constructor and calls ForgetCachedList.

The class is not a QObject, so I keep the QMetaObject::Connection and disconnect it in the destructor. Otherwise a link that outlives the commands would call into a dead object. Copying would duplicate that connection, so copy and assignment get deleted. A test should clear, and separately reset, the recorder through the link. It should put back the same store markers with a new date, read again, and expect 17 "xh" requests and the new date on the newest row.